Keywords that arrive as unknown words on a Meal-Master or RezKonv categories line do not survive an export and a re-import. The export writes only known category names on that line, so a format without keyword lines drops them. Unknown category words should go back out on the categories line, five at most, and read back exactly as the first import read them, without gaining any category.

Today the header only declares ReadCategoryWords. It parses a categories line straight into a REZBLOCK's categories and always collects the words. On the export side, the code that builds the categories line wants to ask what our reader would make of a candidate line. It needs to check whether the joined keywords reproduce the recipe's category ids, and whether a single keyword maps to any category. It has no recipe to fill and does not want the words. So I'm declaring a ReadCategoryCodes that fills a bare ten-slot codes array, with all ten set. It takes the lookup explicitly and the words as an optional pointer. ReadCategoryWords becomes a thin wrapper over it, so both keep the same splitting on commas, the nine-code limit, and the compaction.

I'm not duplicating the parsing in the exporter, because the whole point is that the export matches the reader. Drift between two copies would break the round trip. A test should import the unknown-category-words sample, export it to Meal-Master and RezKonv, and check that the keywords and categories come back as the first import had them. While in the SourceNames struct, I'm also realigning its comments.